When a haiku or waka contains a number of a few, such as 四五人 or 二三片, the reader stops using the poem's meter for the words around it. Today those words are read as if the line were prose, because the number splits the line. In a poem like 四五人に月落ちかかる踊かな, the rest of the line can then get a reading that breaks the 17 sounds. The words beside such a number should still be read to fill exactly the sounds the number leaves in their ku or poem, so verse keeps its meter.

In readPlain the text is cut into runs of Japanese text. A run ends where approximateNumber finds a number of a few. Each run is then read with a target from LineKind::targetFor. That target is non-zero only when the run's bounds match a ku exactly, or match the whole poem in one run. A number like 四五 splits its ku, or the one-run poem, into pieces, and none of the pieces matches a span. So the words get 0, meaning the meter says nothing, even though we know how many sounds the ku has and how many the number takes.

For poetic lines I first want to list the parts of the line: numbers with their mora counts (moraCount of the number's reading), and word runs. Then, for each ku span (kuMorae) and for the one-run span (31 if recited, otherwise 17), I subtract the numbers' morae that fall inside it. If the span holds exactly one word run and the remainder is positive but less than the span's morae, that run is recorded on the LineKind with the remainder. targetFor checks that record first.

The record matches only exact bounds. So the run boundaries in this pass must be the same as in the reading loop. That is why I factor the run-end scan into one shared lambda rather than copy it. Part bounds go through at(), as the reading loop's offsets probably do. Some spans must not get a record: one with two word runs, one with no number (the remainder equals the whole span), and one where the number uses up all the sounds. For those I clear the record and try the next span. The first span that qualifies wins. The struct in LineKind needs a field for this, and kindOfLine now builds its result by fields instead of positional initialisers. A test should read 四五人に月落ちかかる踊かな and check that 人に… fills the remaining sounds. It should also check that earlier number readings like 二三片 are unchanged.